The record for a radial (non-vertical) edge can differ in the last bit from the edge's midpoint moved by the allowance. Crosscut records halve the two moved ends instead. Radial edge records should be exactly the midpoint moved perpendicular by the allowance, so results are reproducible to the bit.

Right now SegmentRecord sends a vertical segment with finite ends to VerticalRecord and hands every other case to OffsetSegment. The crosscut records probably come from that helper too, and it seems to move both ends and then halve them. That is fine for crosscuts, but rounding makes the result differ in the last place from the midpoint then moved, which is what a radial edge's record is supposed to be. I compute it directly here: take the slope m from the two ends, t = atan(m), and shift the midpoint by -by·sin t in x and by·cos t in y. I leave OffsetSegment as it is so crosscuts keep their behaviour.

I also reorder the checks. Non-finite ends now return the NaN record first, and a.x == b.x goes to VerticalRecord after that. If any of x, y or slope comes out non-finite, the NaN record is returned. A test with ends {-1,10} and {30,0}, by 0.5, should pin r.x and r.y with exact equality against the midpoint-then-moved formula.